When an attachment is renamed to a long name with non-ASCII characters, the rewritten Content-Disposition and Content-Type header lines can run past the length mail standards allow. The first piece of the RFC 2231 `filename*` value or the first RFC 2047 encoded word ends up on the same line as "attachment; " or the media type, and even on a line of its own the first word can be too long. Strict readers and relays may reject or mangle such headers. Every header line written for a renamed part should stay within the limit, and headers for plain names should look exactly as they do now.

Today `NameParameter` returns only the parameter text: a quoted `filename=` or `name=` for a plain name, or, for any other name, the sectioned RFC 2231 form from `ExtendedFileName` or the RFC 2047 encoded words from `EncodedWordName`. The callers supply the joining text themselves. `NoticeFields` always puts ";\r\n\t" before the parameter, so the notice part's parameters start on fresh lines. `RenamedHeader` joins with a plain "; ", writing "Content-Disposition: attachment; " or the media type followed by "; " and the parameter on the same line.

That is where the problem comes from. For a plain name the quoted string is short and sharing the line is fine. But `ExtendedFileName` cuts the encoded value into sections of up to `kSection` characters, and `EncodedWordName` packs `kWordBytes` of UTF-8 into each word. Those sizes assume each piece starts a line of its own. Put the first section or word after "Content-Disposition: attachment; " or after a media type such as "application/octet-stream; " and that line goes past 78 characters. Even on its own folded line, the first piece still carries the parameter name, "filename*0*=" and its charset prefix, or `name="`. With sections of 60 and encoded words of 60 base64 characters, that line probably lands just over 78 too.

So I want the decision about where the parameter starts to belong to `NameParameter`, because only it knows which form it chose. It will return the leading separator as well. For a plain name that is "; " followed by the quoted value, so renamed headers with plain names come out exactly as before. For an encoded name it is ";\r\n\t" followed by the encoded form, so the long value always starts a fresh folded line. The other fix would be to let `RenamedHeader` fold based on how long the current line already is. That would mean measuring every existing header field, which is more fragile than the function that knows the form choosing the break.

I will also shrink the pieces. `kSection` goes to 56, and `kWordBytes` goes to 42, which is 56 base64 characters. Because 42 is a multiple of 3, a full 42-byte word is still exact base64 with no padding. Each word stays whole characters within the 75-character limit that the comment names. By my count, the first line, with its tab, the parameter name and the charset prefix or opening quote, then stays at or under 78 along with its trailing ";" or closing quote. I should check this against the exact prefix `ExtendedFileName` writes.

With the separator inside `NameParameter`, every caller has to stop adding its own. In `RenamedHeader` that covers the rewrite branches for Content-Disposition and Content-Type, the branches that keep other parameters and only swap the name, and the fallback that adds a Content-Disposition when none existed. `NoticeFields` is the odd one out, because it has always put each parameter on its own line, even for plain names. A small helper there will turn a leading "; " into ";\r\n\t", so notice parts for plain names stay byte-for-byte the same. Encoded names already come with the folded separator. I should also check whether anything else calls `NameParameter` and expects the bare parameter.

Tests should cover several cases. First, a long non-ASCII name through `RenamedHeader`, for both rewritten and preserved Content-Type and Content-Disposition and for the added-disposition case, with every physical line at most 78 characters. Second, that a plain name still produces "attachment; filename=\"...\"" on one line. Third, that notice fields for ASCII and non-ASCII names keep their existing layout. Fourth, that encoded words never split a multi-byte character and decode back to the name, which is what the existing "every name a reader may see" check in `RenamedHeader` relies on.